The headless tests for incomplete downloads repeat what the Wine view tests already cover against the real window. These are the two download lists sharing one selection and one scroll position, a rename that would land on an existing file, and the download-folder item, profile press and folder choice that list downloads again. The duplicates make the file slower to read and mean every behaviour change has to be fixed in two places. The headless file should keep only the listing, the .dat reader, the name cut and the rename itself, and its opening comment should say where the rest is tested.

Right now this file does more than its opening comment's core job. Besides listing .dat files and reading their stored names, it clicks `Label2[2]` and presses `list_Profiles` to check that downloads are listed again. It drives `button_folderlist` through the picker to check that a chosen download folder is listed and saved, and that Cancel saves nothing. It renames onto an existing `song.mp3` to check the failure message, and it walks `List_Downloads` and `list_downloads2` through presses, `userScrolled` and the profile list's right click. According to the comment I am about to write, the two lists acting as one and the rename onto an existing file belong to the Wine view tests. The folder picker file is also taking over the download-folder choice, through `h.pickFolder` and a check of the "Select Download Folder" title. Keeping both copies only doubles the upkeep.

So I drop four tests: `TheDownloadFolderItemAndAProfilePressListAfresh`, `ChoosingTheDownloadFolderListsAndSavesUnlessCancelled`, `AFailedRenameSaysSoAndChangesNothing` and `TheTwoListsShareOneSelectionAndOneScrollPosition`. I also rewrite the header comment so a reader knows the rename-over-existing case and the paired lists are tested elsewhere and not forgotten. I don't try to move anything into a new shared helper here. The tests that remain already reach everything they need through the harness.

The Yes-rename test currently loops over "C:\Downloads" and "C:\Downloads\". After each pass it renames `song.mp3` back to `a1b2.dat` by hand and lists again. After the loop it calls rename once more, so the following `button_rename` click finds nothing selected. I keep only the trailing-backslash spelling, because that is the case worth guarding: no doubled backslash in the target path. The plain spelling is the common path and is exercised elsewhere in the file anyway. With one pass there is nothing to put back. The rename itself lists again and leaves `List_Downloads.listIndex()` at -1, so the extra rename before the nothing-selected click is no longer needed. The click can follow directly and still check that it only hides the button. I also drop the `MessageIcon::None` expectation. The message text and the YesNo buttons are what identify the prompt.

The small `rename` wrapper in `RenameDownloadTest` only forwarded to `h.renameDownload` with the same default answer. With fewer callers it hides more than it saves, so the remaining tests call `h.renameDownload` directly. `failedOnce` stays. `ASubfolderIsAllowedOnlyWhenItExists` still relies on it to see the single failure before the subfolder exists.

Edge cases to keep intact. In the No answer, the file stays, the selection stays at index 1 and the button stays visible. A .dat without a stored path renames to "UNKNOWN!" like any other name. A subfolder target only works once the folder exists. `RenameTarget` still refuses empty names, dot names, rooted or drive paths, escapes with "..", and device names like CON or nul.mp3. None of these depend on the removed tests' setup.

What the remaining tests should pin down is behaviour only this layer can see cheaply. They cover the exact prompt text, the bytes landing at the new name, the old .dat gone, `list_downloads2` listed again without it, and the selection cleared. I should still check that the Wine view tests really assert the failure message and the unchanged selection for a rename onto an existing file. I should also check that the shared-selection and scroll behaviour is covered there, and that the save-on-choose, no-save-on-Cancel profile write for the download folder is asserted somewhere. Otherwise these removals lose coverage rather than move it.